The long-value tests that count page reads build their image, open the reader through a read-counting source, scan pages, install the table and select the data page all by hand. The shared opened-image fixture only opens images from plain in-memory sources. So the chained-value test duplicates the setup that the other long-value tests get from the shared helper, and the two copies can drift apart. The counting tests should be able to open a read-counted image the same way the others do, with the frame and progress recorder attached as usual.

Today OpenedImage has one constructor. It creates the reader for the image's generation, sets the stored database key, opens the source built from the image with optional prefix and suffix, and attaches the fake frame and the recording progress. CountingImage is a separate ByteSource that wraps an image and records reads per page. Because OpenedImage can only open image.Source(prefix, suffix), the chained-value fixture builds its own reader around a CountingImage. That copy never sets the database key, frame or progress sink. I also want the long-value image helper moved somewhere shared, so that fixture can use it.

I will pull the body of the existing constructor into a private Open that takes the image and any unique_ptr<ByteSource>. The current constructor then calls it with image.Source(prefix, suffix), so its behaviour stays the same. A second constructor takes the image and a CountingImage*& out-parameter. It builds the CountingImage from image.Source() and image.PageSize(), stores the raw pointer in the out-parameter, and then hands ownership to Open. The caller can then clear or inspect reads afterwards. I considered having OpenedImage own and expose the counter as a member, but that would add a field most tests never use. The out-parameter matches how the fixture already holds a raw counts pointer. CountingImage has to be defined before OpenedImage, so OpenedImage moves below it.

The counting constructor leaves frame default-constructed and takes no prefix or suffix. That is enough for the chain tests. The long-value Open helper will need an optional counts pointer that picks this constructor. The existing tests should still pass unchanged. The chained-value test should check that the expected pages are each read once.